During mouse moves, the broadcast pass asks every child for the broadcast mask gathered from its subtree, and each request walks the whole subtree again. With large widget trees this walk costs more than the event routing itself. The gathered masks should be kept between events and still stay correct whenever the tree below a widget changes.

Right now `CWidget::GetChildrenBroadcastMask` ORs `m_BroadcastMask` with a recursive call on every non-null child, every time it is called. The broadcast pass calls it for each child on every mouse move, so the work is repeated across overlapping subtrees. I will store the result in mutable members, because the getter is const, and clear it when something below changes. The clearing travels up through `m_Parent` by way of a virtual hook on `CBaseWidget`. That hook does nothing in the base class, and `CWidget` overrides it to reset its own cache and go on to its parent. Recomputing eagerly on every change would mean writing bookkeeping for every mutation path anyway. Folding the total into `m_BroadcastMask` itself would make it impossible to shrink the mask when a child is removed.

The places that must clear the cache are `AddWidget`, `RemoveAllWidgets`, the erase in `PurgeDeadWidgets`, and `AddBroadcastMask`. `RemoveWidget` only marks a child as dead, and that child keeps counting until the purge. When a subtree that already holds a valid cache joins, its own cache stays correct, so only the new parent and the widgets above it need clearing. `AddBroadcastMask` already widens the ancestors' own masks, so bits it added persist after the widget leaves. A test should check the root's gathered mask after a deep add, after widening a mask, after a remove followed by `Update`, after a cached subtree joins, and after `RemoveAllWidgets`. A benchmark should time mouse moves through a large tree, one run where half the widgets ask for broadcasts and one where none do.